The end-to-end saver tests each keep their own copies of the same screen helpers, such as the all-black screen check, so the copies can drift apart. They also check "the saver keeps running" in different ad hoc ways, for example by waiting briefly for an exit. In the test where a repeating list holds only missing files, the running check happens before the idle measurement. If the saver quits during that window, the test still passes. I want the helpers shared, one consistent way to assert the saver stays up, and a check that actually catches an early exit.

In the playback-skipping tests I keep a private kBlack and a ScreenAllBlack that captures the screen and compares the near-black pixel count, within a tolerance of 8, with width times height. The shared e2e header is getting the same ScreenAllBlack, so my local copy and its colour constant go. Otherwise the name clashes or duplicates, and the test would keep an extra definition of "black" that could drift from the shared one. The other playback file is dropping its duplicated helpers in the same way and moving to the shared playlist and picture helpers.

To assert that the saver stays after the list ends, the first test uses EXPECT_FALSE(saver.WaitForExit(1000)). Other files use a local ExpectStillRunning or a bare Running(). I'll switch to saver.StaysRunning() so every file states the expectation the same way. How long it watches is decided in one place, which I still need to confirm suits this test after the 6000 ms wait for a black screen.

The repeating-list test has a weakness. It asks Running() right after the first 1500 ms, then measures processor time over 2000 ms. If the saver exits during that interval, the processor-time delta is probably tiny on a dead handle, the screen may well still read black, and the early Running() has already passed. Moving the Running() check to after the idle measurement and the second black check means an exit at any point during the pass fails the test. The key press and the exit-code wait that follow are unchanged. What the test should pin down is that the saver is alive, idle and black after repeated skipping, and only then quits on a key.